The command-line tools each keep their own private copy of the switch-value parsing: reading a decimal number, reading a bounded integer, and removing surrounding double quotes. The copies already differ in name and could drift in behaviour, so one tool might accept a value that another rejects. Switch values should be read by one shared set of rules that every tool uses, with no change to what any tool accepts today. The Wine shell test drivers likewise each define their own file-exists and wait-for-output helpers, and these should be shared too.

Today this tool's option parser defines three helpers in its anonymous namespace. ParseNumber rejects empty text or text that starts with whitespace, runs strtod, and fails if errno is set, if anything trails the number, or if the result is not finite. ParseInteger requires the first character to be a digit or '-', runs strtoll in base 10, and fails on errno, trailing characters, or a value outside the given low and high. Unquoted strips one pair of double quotes when the text is at least two characters long and both starts and ends with a quote. The other converter tool carries the same Unquoted and an identical integer parser named ParseSigned, while it and two more sources already include a common switch_numbers.h header.

The problem is not a wrong answer today. It is duplication. Each tool owns a private copy of the rules for what counts as a valid switch value, so a later fix to one copy would quietly miss the others. The helpers belong beside the other shared switch code in tools/common.

I'll gather them into tools/common/switch_values.h as ParseSwitchNumber, ParseSwitchInteger and UnquotedSwitchValue, and point the files that include switch_numbers.h at the new header. The name covers quote stripping as well as numbers. I could keep switch_numbers.h and add a separate header for quoting, but that splits one topic, how a switch's text is read, across two includes, and every caller needs both anyway. Before I drop the old header I need to check what switch_numbers.h exports today and confirm that its callers still build against switch_values.h. If anything else includes it, it needs either a forwarding stub or the same include swap.

The move must not change behaviour, so the shared versions have to match the current bodies exactly. An integer with a leading '+' or a leading space stays rejected, because the first-character check allows only a digit or '-'. A bare "-" fails because strtoll consumes nothing and the end pointer does not reach the terminator. Numbers may still be written in any form strtod accepts, such as "1e3", but "inf" and "nan" stay rejected by the finiteness check. The quote stripping stays a single outer pair: a lone '"' is left as it is, and inner quotes are untouched. Callers still apply their own extra conditions after the range check, such as the n % 100 > 5 test for /i, the 8-or-16 test for /b, and number <= 0 for /d and /m. The error sentences stay word for word. Some lines grow past the formatter's width once the names are longer, so a few returns wrap onto their own line.

The test drivers show the same duplication. Two Wine shell drivers each define FileExists and a WaitForOutput that polls every 100 ms until the output exists and its NAME.tmp is gone. I'll move both into driver_checks.h as inline functions beside WaitUntilClosed, and pull them in with using-declarations. The driver that does not include driver_checks.h yet gains that include.

A unit test for the shared parsers should pin the edges above: "+5", " 5", "5x", "-" and an empty string are rejected as integers; both range bounds are inclusive; a value just beyond either bound fails; "inf", "nan" and a leading space fail as numbers while "1e3" passes; and the quote cases cover a bare pair, a single quote character, and a value without quotes. The existing switch tests for both tools should pass unchanged. That is the real check that nothing a user types is now read differently.